The X11 hot-key test manages its own Xvfb server. It finds the executable, picks a free display number, starts the server, polls for the socket, exports DISPLAY, and terminates the server at teardown. Other X11 tests now need the same throwaway server, and copying this logic into each of them invites drift. The hot-key test should take its server from a shared test helper instead. It should still skip cleanly, with a helpful message, when xdotool is missing or the server cannot be started. It must keep driving keys through xdotool on that display.

Today initTestCase in TestX11HotKeys does everything itself. It looks up Xvfb and xdotool and skips if either is missing. It derives a display number from 200 plus the pid modulo 500, stepping past numbers whose socket or lock file already exists. It starts Xvfb at 640x480x24 with tcp disabled and polls for the socket for up to ten seconds. If the socket never appears it skips with "Xvfb did not start.", and otherwise it sets DISPLAY. cleanupTestCase clears the HotKeyCenter backend and then terminates the QProcess, waiting up to five seconds. None of this is specific to hot keys, and the window tests that now check click-versus-drag behaviour probably want a real X server too.

I'll make m_server a testsupport::X11TestServer from X11TestServer.h. Its start() returns an empty string on success or a failure description otherwise, and display() gives the chosen display. I pass false to start(); what that flag selects, probably a window manager or some optional extra, still needs a look in the helper. The test keeps its own xdotool lookup because only this test needs it. A start failure becomes a QSKIP carrying the helper's message plus a pointer to scripts/install-deps, so skips stay informative. I'm assuming the helper exports DISPLAY itself, since the test no longer calls qputenv. That needs checking, because X11HotKeys and xdotool both depend on it. m_display is still kept for the xdotool invocations.

Teardown shrinks to resetting the HotKeyCenter backend. Stopping the server moves into the helper, most likely its destructor. That fits with the test object owning it by value, but I should confirm it terminates and waits like the old code did.

No new assertions are needed here. The hot-key cases must behave exactly as before on the helper's server, and must skip rather than fail on machines without Xvfb or xdotool. The display-number and socket-polling edge cases now belong to the helper.